The timed test results window prints itself with its own copy of the print-then-refocus sequence: print the client area, show the outcome notice, skip if the window has closed, then put focus back on Print Results. Other results windows probably repeat the same steps. They should share one behaviour, so fixes to printing or focus reach every window alike.

Right now printResults in TimedTestResultsWindow calls Printing::printClientArea with the page width converted through twips::px and a document name built from TimedTest::resultsFilePrefix() plus m_results.name. It passes the result to showPrintOutcome, checks Forms::isOpen(this) because the notice may have closed every window, and otherwise gives printButton focus with Qt::TabFocusReason so the keyboard never lands on Exit. That sequence is generic, and I expect other results windows carry similar code. I'd rather move it into one shared helper that takes the window, width, document name and the button to refocus than keep per-window copies that drift.

This file then calls the helper and no longer needs kit/Printing.h. The helper has to keep the closed-window guard before touching focus. Tests should pin that focus returns to the print button after a notice, and that nothing touches focus when the window has closed.